The shot pane and its accessible description reach into the session piece by piece: its body, whether it is running, and its simulation's shot count. Each platform's pane picks these apart itself, so every front end depends on how the session stores them. The pane's figure, kept picture size and screen-reader text should come straight from the session, so the session's internals can change without touching each front end.

Right now ShotPane::fit and drawFigure pass m_session.body() into ShotPicture::keptSide and ShotPicture::figure. The accessible description passes body(), running() and the plotted count to ScreenReader::shotDescription. The Qt pane and its accessible class do the same, and the Qt side also reads session.simulation().shots() directly. The session is being reorganised so that its data sits behind state() and changeable(). Keeping per-field accessors alive only for the panes would pin that layout in every front end. So I'm making ShotPicture and ScreenReader take the whole Session and read what they need themselves. ShotPicture also gets a shots helper so the Qt accessible code stops reaching into the simulation.

In this file, that means three call sites now pass m_session, and the description call loses its separate running argument. The arithmetic stays the same: the side is still margin plus sideLength plus one, and the figure is still at margin with sideLength sides. Tests should check that figure, keptSide and shotDescription give the same results as before for a running session and an idle one.